When an incoming KMZ holds the same pin twice (same name, same coordinates), every copy is now sent for review, even when the live workspace already has matching pins of that name at that spot. Re-importing a file that was imported before, with its duplicates, floods the review list with pins that plainly already exist. Such twins should pair one to one with the live pins of that name there and count as already existing. Twins beyond the live ones, or twins with some other pin close by, should still need a review.

Right now pass 2 of `compare` gives any pin whose `positionKey` occurs more than once in the file a `needsReview` verdict with `positionRepeated`, and never looks at the live pins. That is too cautious when the live side holds the same twins. I want each group of twins to claim, in list order, the live pins with the same normalised name within `kMatchMetres`. A twin that gets one becomes a `singleMatch` with a new reason, `twinPaired`. A twin that finds none left keeps the old review verdict.

I compute the pairing lazily per position key and cache it in a hash, with a `next` cursor, so twins in one group share it and take partners in turn. To collect candidates I use `LiveIndex::forEachNear`. Any other live pin within `kMatchMetres`, or a same-named pin that is past the match distance but within `kSameNameConflictMetres`, makes the spot ambiguous, and then I clear the candidates so all twins go to review. Sorting the live indices makes the pairing follow the live list order rather than the index's iteration order. It relies on `latitude()` and `longitude()` being set, which should hold because unplaced pins are settled earlier in the loop.

The reason string needs a new constant next to `positionRepeated`. The test that checks the index against an exhaustive lookup should skip `twinPaired`, just as it skips `positionRepeated`, since that lookup knows nothing of twins. A new test should pin down these cases. Two hydrant twins (name case and spacing differ) pair with H1 and H2 in order. Two valves against one live valve give one pairing and one review. Tanks with a different pin about a metre off all go to review. The counts come out as three existing pins and no new ones.